The synthesizer tests carry a check that reads the demo Chinese feed from the source tree, parses it with the feed parser and asserts that every Han run is voiced in Mandarin without unknown-phoneme markers. That check does not belong in the synthesizer's own unit tests. It ties them to the feed parser, to test path helpers and to a particular resource file. The synthesizer tests should cover only the synthesizer, comparing a job's speech with what each voice makes of the same text on its own.

Today the synthesizer test file pulls in FeedParser.h and TestPaths.h, opens the feed file under test::sourceDir() with an ifstream, calls parseFeed, and expects exactly four items. For each item it joins title and description with a comma, splits that text into script runs with Han as the hint, and requires synthesizer_.phonemes(kMandarin, …) to contain no '(' for every Han run. When the text forms a single run, it also compares job() against alone(kMandarin, …). None of that covers synthesizer behaviour the other tests miss. It mostly asserts properties of one demo feed, so a change to that resource or to parsing could break a synthesizer test. I am dropping the DemoChineseFeedIsReadInMandarin test rather than moving the feed text inline, because an inline copy would still fix the content of demo data inside these tests.

Once it is gone, the includes for FeedParser.h, TestPaths.h, fstream and iterator only served that test, so they go too. I keep cstdlib, functional, sys/wait.h and unistd.h, since other tests still use them. The remaining tests, such as TheLanguageDecidesOnlyTextWithoutLetters, stay as they are. Whether the demo feed still needs its own check, perhaps among the feed or integration tests, still needs a look. If it gets one, that test should pin the item count and Mandarin coverage there, not here. I also need to check that the test build no longer links the feed parser or path helpers into this target unless something else uses them.